The auth sources and their tests are laid out inconsistently. Some long throws, calls and string literals run past the line limit. Some short functions sit on a single line and others are spread out. Switch cases mix inline and broken-out bodies, and includes are out of order. I want the whole codebase to read as if a single formatter produced it, with no change in behavior. That keeps reviews focused on real changes rather than layout noise.

Today the auth implementation mixes styles. `RequireText` puts its null check and a long `throw std::runtime_error(...)` on one overlong line. `PrimerLogin` and `execPrueba` are one-line function bodies. The `alm_rows` assignment in `obtenerEmpresas` is broken across two lines even though it fits on one. The other files have the same drift: one-line handlers in the routes file, inline `case` bodies in `FromVariant` and `from_boost`, an unsorted `<stdexcept>` include, and test literals that exceed the column limit. No single rule has been applied, so every hand edit leaves a different shape behind.

I'm applying the formatter's rules uniformly rather than touching only the worst lines. That means no single-line bodies for functions defined outside a class, `case` bodies on their own line, sorted includes, and wrapping only when a line overflows. Partial fixes would simply reintroduce the mismatch. Everything here is whitespace and line breaks, plus the reordering of one include. No identifiers, error messages, literal contents or control flow change. The test strings stay byte-for-byte identical, since they are only re-wrapped or split across adjacent raw literals. The check is that the existing unit and end-to-end tests still pass unchanged, and that running the formatter again produces nothing new.